Level measurement is now a hot spot, because the tool measures every block of a day's recording to decide which blocks are talk. The per-block level should be computed faster. It must stay exact and must not overflow on very long inputs.

BlockLevel subtracts kSilence from each byte, squares the step and adds it straight into a 64-bit sum, then takes the square root of the mean. With a 64-bit accumulator per element, the compiler's vector loop holds only half as many lanes as it could. Now that transmission splitting probably calls this on every block of a recording, that matters. I can't simply make the sum 32 bits. A square is at most 16384, so a long run overflows: 300000 full swings already exceed 32 bits, and count can go up to the uint32 range. So I sum in inner runs of 2^16 bytes into a uint32. 2^16 times 16384 is 2^30, so each run fits. I then fold each run into the 64-bit total.

The result stays exact, with no rounding before the division. The last run may be partial, and computing end as at plus the smaller of the remaining bytes and the run length cannot wrap. I need <algorithm> for std::min. Tests should pin down two cases. The first is a 300000-byte run of zeros whose total exceeds 32 bits and clamps to 100. The second is a silence-then-138 input that spans several inner runs and gives RMS √50.